The boundary-flux tests load their own copies of the brick and mineral-wool fixtures through a loader in the flux test model, which is going away. Each flux test suite should instead use the shared, prepared test materials that the other solver tests use. These tests also should not depend on whatever Kirchhoff setting the solver's initial options carry by default. While touching this file, the water-contact test should also check that the enthalpy entering with the water is carried at the water's own temperature, not just that the moisture flux starts smoothly.

Right now `BoundaryFluxes` loads brick and mineral wool in `SetUpTestSuite` through `flux_test::loadMaterial`. It keeps them as static raw pointers, deletes them in `TearDownTestSuite`, and defines the statics out of class. That loader is being dropped from the flux test model, so this fixture needs another source. I'll switch to `solver_test::material`, using `solver_test::BRICK` for brick and the file name for the wool, and hold const pointers as ordinary members. The shared accessor probably caches prepared materials, so setting the pointers per test costs nothing, and the manual new/delete and the static definitions go away. A short note that the wool is water-tight tells readers why it is used.

The single-element model's setup fills `m_kirchhoffPotential` but leaves the Kirchhoff choice to `s.m_init`. The expected values here are written for the liquid-pressure form. So I set `s.m_init.m_useKirchhoff = false` explicitly rather than rely on the default. The field-flux fixture does the same, and it turns Kirchhoff on only in the one case that tests it towards air. There the solver change has air elements fall back to liquid pressure. That affects `fieldFluxMoisture`, not the boundary fluxes, but pinning the flag keeps both suites independent of the default.

In `WaterContactStartsSmoothly` the only check is that the liquid flux is positive and then halves during the ramp. The heat flux is never examined. I add an exact expectation that heat component 8 on the left side equals 4180 times 285.15 times the full moisture flux. That is the enthalpy of liquid water entering at the water's temperature in kelvin, so a wrong temperature or capacity in `boundaryFluxWaterContact` now fails the test. The include of `SolverTestModel.h` is the only other edit this file needs.